The project tree shows only each file's display name. Nothing tells the user which file on disk a node stands for, and two files with the same name in different folders look the same. Hovering over a node should show its full path, exactly as the disk spells it.

Today TreeView::Node_Added builds each QTreeWidgetItem with only the decoded text, the icon and the index role. Tree_Node has no record of the file behind a node, so the view has nothing to show. I'll give Tree_Node a Path field that holds raw disk bytes, with "" meaning none. The model also gets a setter that notifies the viewer through a new Path_Changed callback, the same way Set_Image and Set_Expanded already do. In Node_Added I set the tooltip when the path is non-empty. Path_Changed does the same for paths assigned later, and it clears the tooltip with an empty QString when the path becomes "". The path has to go through Files::Decode_Name and not Files::Decode, because the Text field is Windows-1252 while the path is file-name bytes.

CodeAnalysis then has to call Set_Path for the project node and for each file node. It should pass a full path, made absolute against the current folder and cleaned. Cleaning through QString::fromStdString would mangle non-UTF-8 bytes, so Clean_Path should round-trip through Latin-1. A test should check the tooltip for a relative path containing "..", for a name that is not valid UTF-8, and for the tooltip clearing when the path is reset to empty.